When a serial line drops mid-run (a USB adapter is pulled, or a read fails), the run's report only shows that the unit failed at some stage. It does not say why. Operators want the report to say whether the device disappeared or the line failed, and with what error. That way unplugged cables can be told apart from flaky ports.

Today LineLost runs queued off QSerialPort::errorOccurred. It just closes the port, and the unit behind it fails its next wait, which is what gets reported. Nothing keeps the port's error text or notes that the device path vanished. By the time the queued handler runs, the port's error state may not say much anymore. So I'll add a second, direct connection that records the cause at once for ReadError or ResourceError. It only fires while the generation matches, the port is open and no cause is recorded yet, so the first failure wins. The cause says "device gone: ... disappeared" if the path no longer exists, otherwise "line lost:" with errorString and the path.

The cause has to outlive the close, so only a fresh open in SetPortOpen clears it. It is exposed as LostCause, which CliRunner::Finish copies into the unit's summary next to the end stage. A test should pull the device mid-run and expect "device gone", inject a read error and expect "line lost" with the text, and check that a reopen clears the cause and a later error on a stale generation does not overwrite it.